Editing a Trigor lane step by step has two faults. Sweeping across the row with the right mouse button only takes effect while a drag state is also set, so some right-button moves do nothing. And when I shorten the gate of the note that is sounding now, so it ends before the play cursor, the note keeps ringing until the next loop. The right-button sweep should always work, and a note cut short should stop at once.

In `handleMove`, the right-button branch sits behind `right && dragging`, so a move with the right button held but without the `dragging` flag is ignored. I am dropping the `dragging` requirement so that `right` alone decides. That branch also writes `editedStep = s` for each step it fills. I probably want the sweep to stop claiming the edited step, because `editedStep` likely drives other editing, so I am removing that write. I still need to check what else reads `editedStep` before I am sure.

For the gate: `adjustGateAndVelocity` changes the length, but nothing looks at a note that is already playing. After the adjustment, if `gateDragStep` is valid, equals `lastTriggered`, and `gateDelta` is non-zero, I compare where the cursor is (`x0` plus the fraction `currentStep / n` of `width`) against the bar's right edge. That edge is `dotLeft` plus the length times `width` times `on`, capped at `x1`. If the cursor is past the edge, I call `onDropAndStop`. A drag that only changes velocity leaves the note alone. A test should shorten the sounding step's gate past the cursor during playback and check that the note is released, and also that a right-button sweep without `dragging` still fills steps.